When a USD stage uses materials the material converter cannot handle, the converter records warnings about them, but users loading the model never see them. Those warnings should surface as warning diagnostics on the model load result, each carrying a specific code, so unsupported materials are visible rather than silently dropped.

Today sceneFileLoadResult turns each entry in load.notices into a warning diagnostic with the fixed code "scene.reference-skipped". That is the only path from a SceneFileLoad to diagnostics. The USD loader's MaterialConverter collects its own warnings, and those never reach the result. I don't want to push material warnings into notices, because everything there gets labelled as a skipped reference. Instead SceneFileLoad gets a separate warnings field. Each entry has a code and a message, and the loader picks the code, for example "usd.material-unsupported". sceneFileLoadResult then forwards each warning with its own code and message, the current format, and no location.

Adding the field means every place that brace-initialises SceneFileLoad needs one more member. assimpScene needs it, and probably the OBJ path and other loaders do too, which I still need to check. A test should load a USD stage with an unsupported material. It should assert a warning diagnostic with code "usd.material-unsupported" and the converter's message, and that reference notices still produce "scene.reference-skipped" entries as before.